The engine's tests, benches and ThreadSanitizer program drive the SynthEngine through a test binder that copies how the processor wires it: binding every parameter value, telling it the defaults, connecting the MTS-ESP client and MPE records. The processor does its per-block work (rate changes, host tempo, chord recording, voice wake-ups, per-sample MIDI dispatch) in code the binder cannot reach. The two can drift apart, and then the tests no longer check what the plugin does. The engine's wiring and per-block steps should exist once, with the processor and the test binder both running that same sequence.

Today the constructor binds every parameter in the host's order and then the internal ones, adds tree listeners, moves the engine into `synthEngine`, replays `parameterChanged` for each id and calls `applyParameterChanges`. `processBlock` disables denormals, applies pending parameter changes, reapplies the sample rate through `applySampleRate` (with its `isUsableSampleRate` guard and `currentSampleRate` cache), feeds the on-screen keyboard, records chord notes while REC is armed, and reads the play head through `applyHostPosition`/`applyStoppedTempo`, falling back to 120 when the tempo is missing. It then begins the MIDI iteration, wakes the voices if `voiceResetPending` is set, resets them if asked, takes MPE keyboard events and renders. `processMidiPerSample` dispatches events and applies parameter changes after each one. The test binder repeats the wiring by hand and has its own block loop, so none of this ordering is shared.

I want an `EngineBinding` owned next to the engine that holds this sequence and state: the rate and tempo caches, the pending voice wake, and probably the denormal switch and the pitch-wheel reset on prepare. It would be parameterised by small structs that supply what differs between callers. The processor provides `Wiring` (values from both trees, listener registration, the MTS client and MPE records), `Stages` (reverb, delay and EQ prepare and rate changes), `Events` (the pending-event cursor, dispatch, and taking MPE zone requests after each event) and `Block` (keyboard events, play-head position, stopped-tempo forwarding to the delay, beginning the event iterator). The test binder provides its own versions, with no listeners, no stages and no transport.

I could use a virtual interface instead, but templates keep the audio-thread path free of indirection and let each caller pass plain structs built on the stack. Keeping these structs nested and private in the processor keeps its internals out of the header.

Some details need care. The old constructor registered listeners before assigning `synthEngine`; now the engine exists first, so I need to check that `parameterChanged` does nothing wrong when it fires early. The destructor must reset `engineBinding` before `synthEngine`, since it refers to it. `Block::rateChanged` builds `Stages` with a zero block size, which is fine because it only calls `rateChanged`, not `prepare`. `wakeVoicesAtNextBlock` stays any-thread and just forwards. The stereo test is now computed up front and null pointers are passed when the output is not stereo. Before, rendering and per-sample dispatch were skipped entirely in that case, so the binding has to handle null output the same way. I also need to confirm that `applyParameterChanges` after each dispatched event still happens inside the binding, since `Events::afterEvent` only takes zone requests. `prepareToPlay` keeps its callback lock, and the pitch-wheel reset should probably happen under it now.

The header loses `currentSampleRate`, `currentTempo`, `voiceResetPending`, `applySampleRate`, `applyHostPosition` and `applyStoppedTempo`, and gains the forward declarations and the member. The test binder drops its own `connect`/`bindParameter` loop and wires through the binding.

Tests should check the following. A block in the binder and in the processor produce the same output for the same MIDI. An unusable host rate leaves the previous rate in place. A stopped host without a tempo falls back to 120, and an unchanged stopped tempo is not reapplied. Chord memory records note-ons only while armed. A wake request raised between blocks is taken at the next one. A parameter set by MIDI takes effect from that sample on.